Starting the program with a remembered language code that differs from a known one only by case, such as "DE" for "de", counts as damaged. So does a code naming a locale language that has no table entry. The start then falls back to a first start in the user's own language, even when the user's "texte.txt" was copied from another language.

Wanted: case is ignored when the code is read, and a locale's language counts as known. When "language" really is damaged, the fresh start uses the language the user's "texte.txt" stamp names, so the user's edits keep matching the language the program runs in.

Today select_language treats a "language" file as damaged unless it names a language from the table or one with a text table in "lang". Damaged means it is kept aside, the user is told, and the start becomes a first one in the user's language. The comparison is probably exact, so "EN" or "De" falls into the damaged path. The first-start path also ignores the stamp on the user's "texte.txt", and an edited copy from one language can end up running beside another language's help.

I'll compare codes without regard to case, and also accept a code that names a locale's language. On a real damage, I'll take the language from the "texte.txt" stamp when it names one, and leave the user's edit in place rather than recopying it.

Edge cases: a stamp naming no language still falls back to the user's language. Zero-byte copies stay damaged and are recopied.

Tests should pin down:
- mixed-case codes are accepted;
- a locale-only code is accepted;
- a damaged file with a stamped edit keeps both the edit and the stamp's language.

The header comment needs updating to match.